Numbers read back from solmir.ini and from the saved settings are turned into ints with no range check. A value too large for an int, such as "1e300" for the window width or for the note count after "##", makes that conversion undefined. Fuzzing these inputs finds it. Such a value should instead be held at the nearest int bound, and a non-number should read as 0, so startup stays well defined.

Today `lit_params_reg` passes `val(get("largeur_fenetre", ...))` straight through `static_cast<int>`, and `lit_fichier_ini` does the same with the count that follows the "##" line. `val` returns a double, so an out-of-range double or a NaN gives undefined behaviour on the cast. I'll add a small helper in the file's anonymous namespace. It returns 0 for NaN, clamps at 2147483647 and at -2147483648, and otherwise truncates the way the old cast did. Both call sites will use it. That keeps dropping the fraction, as before, so ordinary files read exactly as they did.

Routing these values through `round_half_even` instead would change that rounding. That function also casts to int64 unchecked, so it needs its own guard: NaN gives 0, and values at or past the int64 bounds are held there. The test should cover round_half_even at ±1e300, NaN and 2.5, which rounds to 2. It should also start the app with an ini whose count is "## 1e300" and a stored width of "1e300", then check that the caption shows 2147483647 notes and that the first table note, 48, is still read.